The filters dialog shows text and hints that the designed form does not have. The effect-options box is titled "Options" and the colour box is titled "Color". The colour swatch carries a "Color" hint. The preserve-luminance list shows "Preserve lum. Off" as a tooltip instead of as its own starting text with no item chosen. The shared preview buttons spell out "Fit" and "Before/After" and carry hints that were never designed. The dialog should match the designed form, and choosing "No Preserve" later must not change the preview.

Today BuildControls creates GroupBox3 with the title "Options" and GroupBox4 with "Color". It puts "Preserve lum. Off" on ComboBox5 as a tooltip and gives Shape1 a "Color" tooltip. In the shared image dialog base, SpeedButton1 reads "1:1" with an "Actual pixels" hint. SpeedButton2 reads "Fit" with a hint about fitting. PreviewBtn reads "Before/After" with its "Before/After Preview" hint. Most of these are labels added for convenience that the designed form lacks. The preserve list is the real behavioural gap. The designed list starts with no item chosen and shows "Preserve lum. Off" as its own text. The filter reads that state as "No Preserve". Scaling the form to the screen would pick item 0, and this host does not scale forms.

I want to model the preserve list with a placeholder and currentIndex -1, because a tooltip is the wrong place for that text. Adding "Preserve lum. Off" as a fourth item would change the indices the filter reads, so that is out. The filter code should be checked to confirm it treats index -1 the same as 0. I infer it probably does, since the designed form relies on it, but the test must prove it. The group boxes lose their titles, and Shape1 loses its hint. SpeedButton1 keeps "1:1" and loses its hint. SpeedButton2 and PreviewBtn show themed glyphs, zoom-fit-best and view-preview, instead of text. PreviewBtn keeps "Before/After Preview" because that hint is designed. The base class change reaches every image dialog, so the regulations picker buttons should also be checked for hints; a test there can assert they have none.

One edge case needs care. QIcon::fromTheme may return a null icon on a bare test host, so the buttons could end up with neither text nor icon. That is acceptable for tests, and the test should only assert empty text. Also, setting the placeholder must come before setCurrentIndex(-1), and no item-change signal should trigger a refresh too early.

For tests, I open Color Filter (effect 4) and move slider 0 so ComboBox5 becomes visible. I then assert index -1, the placeholder text, and an empty tooltip. Next I snapshot the preview, choose item 0, refresh, and require every pixel to match. A second test walks SpeedButton1, SpeedButton2, PreviewBtn, btnApply and Shape1 with their expected texts and hints. It then checks that both group boxes are visible and untitled. Testing the button text goes through a QAbstractButton cast, and Shape1 is a TColorSwatch, so the test needs those includes.